Two things go wrong in the main window. The drop-down menus under the top menu labels can end up behind the main window: a click on a label raises the main window, and when that window fills the screen the menus stay hidden. The panel title bars also lose their artwork and title text once a panel is resized. Menus should always stay in front of the main window, and title bars should stay drawn at every width.

Today PlaceDropDownMenus only moves each drop-down form under its label, and labMainMenu_MouseMove only shows it, with topmost set for menu 2 alone. Nothing ties a menu to the main window. A click on a label raises FrmMain over it, and a full-screen main window can sit above ordinary windows. The window-level fix is for a form to name an owner, so the window manager treats it as transient for that window. When no window manager runs, a raise of the owner raises its shown owned forms after it. I call SetOwner(&f) in PlaceDropDownMenus and SetOwner(this) right before Show in the mouse-move handler. The mouse-move call covers a menu that is shown before it has been placed. Repeated calls are cheap because SetOwner returns early when the owner is unchanged. I prefer this to making every menu topmost, which would also put the menus above other programs.

In LayoutModuleFrame, Move on picTopBar with a new width wipes what was painted, and nothing paints it again. The painting now lives in shell::DrawPanelTitleBar, which PaintModuleBackground shares. I compare the old bar width with w before the move and redraw only if it changed, which avoids needless repaints. A test should check that the title is still present after a resize and that a menu stays above the main window after its label is clicked.